Property dialogs record which fields the user changed in state shared by the whole program, and the dialog owner and Positioning dialog are module-level globals. With more than one editor window, one edit can leak into another. Each property edit should carry its own record of changed fields, so that only the fields the user actually edited in that dialog get applied.

Right now EditProperties looks up the KindDialog whose Sheet matches the kind's properties sheet and calls its Run with the scratch object, the tag and the owner. The dialogs flag edited fields through a program-wide SetChanged, and MP1PropClick has to call ClearChangedFields before each run. That hidden state is the cause: whatever reads the flags depends on no other edit having touched them in between, and nothing ties a set of flags to a particular dialog.

I'll have the caller create a TChangedFields and pass it by reference through EditProperties into each Run function, which fills it on OK. The function-pointer table stays, only its signature grows. Passing the record through is better than resetting the global more carefully, because the trials and ApplyProperties can then take the same record explicitly. The record-number edits, the trial functions and all three Run functions have to change along with this. A test should check that a cancelled dialog returns false and changes nothing, and that an accepted dialog reports only the fields that were edited.